Formatting with `%` charges the render budget unevenly. A format with many conversions is charged again for all the output it has already produced, while one wide padded conversion costs only a small fraction of its bytes. The charge should follow what each conversion actually writes.

Today, after each conversion in `format_printf`, the code calls `r.charge(out.size() / 64 + 1, line)`. Because `out` holds everything written so far, each new argument pays again for all earlier output. Cost therefore grows roughly quadratically with the number of conversions. A single padded `%s` that writes megabytes pays only one sixty-fourth of that. Neither matches the work done, and the second lets a large output slip past the budget cheaply.

I'll record `out.size()` as `before`, just after the defined check and before the switch. Then I'll charge `out.size() - before + 1`, which is the bytes this conversion wrote plus a floor of 1, so even an empty result costs something. I'm not dividing by 64. Bytes written is the honest unit, and the padded-format byte cap already bounds a single conversion. Whether literal text between conversions is charged elsewhere still needs a look.

Tests should check two things. A format with many small conversions should cost about its output length, not a growing sum. A wide padded conversion should cost its full width and hit the budget limit when the budget is small.